The registry text code keeps its own private routine for upper-casing key paths before they are stored, looked up, deleted or listed. Other parts of the project carry similar private copies of small text helpers, such as the activity-file parser's own atoi-style number reader. These copies can drift apart and each one needs its own tests. The registry code should use the project's shared upper-casing helper instead of its own. Key matching must behave exactly as it does now: case-insensitive, with the key's original spelling kept for display.

Right now `FoldCase` copies the text and runs `UpperAscii` over each byte. Its result is the map key used everywhere in the registry code. The parser uses it when it inserts a key with `try_emplace` and when it removes one with `DeleteKeyTree`. `FindRegistryKey`, `RegistryKeyExistsIn` and `RegistrySubKeyNames` use it for lookups. Only the folded form goes into the map key; `path` keeps the spelling as written. So the one thing that matters is that every site folds the same way.

I'm replacing it with the shared `UpperCased` rather than keeping a local wrapper around it, so there is a single definition. The activity-file parser is dropping its `LeadingDecimal` copy for a shared `LeadingInt32` in the same spirit. The risk is a difference in behaviour. I still need to confirm that `UpperCased` is ASCII-only like `UpperAscii`: bytes outside a–z must pass through unchanged, with no locale-dependent mapping. If it differed, keys stored by older parsing logic and keys looked up now could stop matching. All five call sites have to switch together, because mixing the two helpers would break matching between insert and find. I also need to remove any declaration of `FoldCase` in the header, check for other callers elsewhere, and make sure this file includes the header that provides `UpperCased`.

Tests should cover several cases. A key written in mixed case is found through a differently-cased query. A removal line with different casing deletes the key tree. `RegistryKeyExistsIn` still treats an empty normalised path as existing. `RegistrySubKeyNames` still returns names as written, not upper-cased. Non-ASCII bytes in a path survive folding unchanged.